The messages a user sees when an LLM request fails cannot be translated. These are the missing API key, no on-device model, a refusal, a reply cut off for length, a timeout and a cancellation. They stay in English whatever language the app runs in, while the rest of the interface can be localized. All six should go through the app's translation system so a localized build shows them in the user's language.

Today the llmMessage namespace in the header holds six `inline const QString` values built with QStringLiteral. Because they are global constants, they are initialized once at static-init time. That happens before any translator is installed, so wrapping them in a translate call where they are defined would not help: they would freeze in the source language. I'm turning each one into a function declared in the header and defined in this protocol source. Each function calls QCoreApplication::translate under the "LLMClient" context, so the lookup happens each time a failure message is needed. I use the explicit translate with a context rather than tr(), because this is a free namespace, not a QObject.

The change of shape forces every use to become a call. In this file that means readEvent's refusal and max_tokens-with-schema branches. In the stream and client code it means the idle timeout, cancel, the two noOnDeviceModel paths in probeLocalModels, and the missing-key check. Other users probably exist, including tests comparing against these texts, and they still need a look. The English wording stays exactly the same, so existing comparisons still hold. A test should pin that each function returns the unchanged English text when no translator is loaded, and that the error paths still carry it.